When a treasure script's body has mistakes, the interpreter drops them without a word. It ignores a misspelled word inside an item and a stray word between items. It says nothing of an empty item or of an item left open at END-OF-SECTION. Script authors then get a report that quietly leaves things out. Each of these cases should raise a warning naming the script line, while words the interpreter knows stay silent.

Today read_body walks the tokens. A "<" opens an item and ">" closes it and hands it to evaluate_item, even when no word ever chose a category (code is still 0). END-OF-SECTION just decrements open_sections whether or not an item is open. Inside an item every other token goes through apply_keyword, which returns the code unchanged for a non-keyword, so a typo looks exactly like a modifier keyword. Outside an item the final branch is missing, so any stray token vanishes. The sink already receives items, sections and the end. It needs a warning(line, text) entry, which the test's event_log implements. The line is st.in.line + 1, because the token's line end has not been consumed yet.

To tell a typo from a real non-category keyword I can't rely on apply_keyword's return value alone. If the code changed, the word is certainly known, and only otherwise do I call a new is_keyword helper backed by find_keyword, so the common category words avoid a second lookup. Outside items, the SEPARATOR token must stay silent. The test should pin down exact texts and lines. That means JUNK on line 13 in the existing script, an empty "< >", STRAY outside an item, and an unclosed "< L1_GEMJJ" before END-OF-SECTION. L1_GEMJJ itself is probably a keyword, since no unknown-word warning is expected for it. Known words like LARGE must not warn.